Central directory names that contain a colon, such as "c:x.txt" from an archive made on a Unix host, are split as if the colon were a path separator, giving a fabricated "c:\" directory. The colon should stay part of the file name, with no directory invented.

Today the splitting of central header names into directory and file parts treats a colon like a separator. The case "c:x.txt" with version-made-by 0x0314, so host byte 3, and oemNever comes out as directory "c:\" and name "x.txt". That turns a plain name into a drive-qualified path that was never in the archive. The other cases show that forward slashes become backslashes in the directory part, so splitting on '/' is the intended behaviour. The colon is probably handled by the same separator check or by a drive-letter special case, and that is what I need to drop.

I'll make the split recognise only real separators, so the whole "c:x.txt" lands in the name and the directory stays empty. It still needs a look whether any caller relies on the drive-style directory and whether host-0 (DOS) entries should behave differently. The test pins the Unix-host colon case to directory "" and name "c:x.txt". It also keeps "docs/", "a/b/c.txt", "plain" and the CP850 conversion case unchanged.